Undo does not bring planes back. If I delete a plane, whether through Delete Selection, Del, Delete Plane or Delete All, Undo restores the other collections but the plane stays gone. Adding a plane and then undoing does not remove it either. The one thing kept today is each plane's net number, and even that is dropped whenever the number of planes has changed. Undo and Redo should restore planes in full: outline, name, layer, style and net. A restored plane that was filled should be filled again, and planes the undone edit never touched should keep their existing fill rather than being refilled.

Right now a snapshot taken with maskNets stores only the planes' net numbers, in m_planeNets. On restore it writes them back by index, and only when the document's plane count still equals the stored count. The comment says why: once a plane has been added or deleted, the indices no longer line up. The result is that deleting a plane cannot be undone. Since the tests want Delete Selection to proceed without a confirmation prompt because Undo is available, planes have to be genuinely undoable.

I'll add a maskPlanes bit and keep a copy of every plane, built with CPour's copy constructor that takes the name and selection state, along with a flag recording whether it had a fill. The fill itself is not copied, because it can be much larger than everything else in the snapshot. Always refilling on restore would be simple but slow, and it would throw away good fills on planes the edit never touched. Instead, for each stored copy I search the document's current planes for one whose fill inputs match. That is a new CPour::HasSameFillInputs, comparing layer, seed, style, pen width, hatch settings, minimum space, second parameter and outline points. Net numbers are deliberately left out, because renumbering nets changes them while the fill stays the same. When a match exists, I move that plane over, carrying its fill, and set the name, flags and net from the copy. When none exists, I build a fresh plane from the copy. If the copy was filled and the resulting plane has no fill, I record its new index and call RebuildPlane once the list has been replaced. Matched planes are moved out and their slots left null, so the search skips null entries and each live plane is used at most once.

Planes are restored after the nets, because the fill is built against the restored copper. Restoring nets no longer touches planes at all, so the renumbering test changes: a plane added after the snapshot is removed by Undo, and the planes that remain get their old nets back. In the document, the restored list may be shorter than before, so the current plane index has to be clamped and the plane list refreshed. I'll generalise ClampCurrentComponent into ClampCurrentItems to do that. The callers that delete or add planes probably need to start passing maskPlanes when they save undo state. That still needs a look, along with the header comment and HasFill.

The test should cover all four ways of deleting a plane. After each, Undo should bring back two planes, with plane 1 named "GND", its outline identical, its fill non-empty, and plane 0 still filled. Redo should leave the same number of planes the delete left.